When a plug-in has an undo group open and waits in a nested event loop, mouse gestures in the chart view break it. Today any button-up commits whatever group is open, even when the press started no gesture or the gesture was cancelled. That splits the plug-in's edits into separate undo steps. Each gesture should close only its own level. The plug-in's group should stay open and still become one undo step.

Today EndMouseAction always calls document_.CommitUndoGroup() after it handles any current action. A gesture opens its own level when it starts. If the press started nothing, or Escape cleared currentAction before the release, that commit reaches the innermost group still open, and that group belongs to someone else. Here the someone else is a plug-in inside a nested event loop, so its group gets committed early. The fix is to note whether currentAction is non-null on entry and to commit only in that case. I do this rather than checking the group depth, because depth cannot tell me who owns the open level. Capture release and timers still happen on every path.

This relies on cancelling and rolling back touching only the innermost level. CancelUndoGroup has to use CancelInnermostGroup, and a RollBackUndoGroup path is needed for moves the chart refuses. A test should open an outside group and insert a note. It should then click where no gesture starts, cancel a placement with Escape, try a refused move, and make a real placement. After each of these, the depth should stay at 1 and the step count should not change. Finally, committing once should give exactly one new undo step, and undoing it should restore the original chart.